The liveness watchdog misjudges the sync worker. It measures time since the worker last went round its loop, so a worker that is simply waiting for a message, or paused while the device is offline, looks stalled once the clock moves on far enough. What should count as busy is only the time spent inside a message: a waiting or paused worker should read as zero however long it waits, and a worker held inside a message should read as busy for that long, then zero once it finishes. A paused worker should also take the message queued when the device comes online, woken by that change rather than by a periodic round.

Today `MsgHandleProc` calls `StampLoop` at the top of each iteration, and `SinceLastLoop` reports the steady time since that stamp. `ReportLiveness` passes this value to the liveness callback. The idle worker only refreshes the stamp because it wakes every `kIdleRoundMs` (10000) and goes round again. `WaitSync` waits on its own condition variable with a real-time timeout. So the measure is really "how long since the last wake-up", and that is wrong in two ways. A longer or stalled wait reads as a hang. And under the test clock, advancing steady time by an hour makes a worker that is merely waiting look an hour stuck. Shortening the round would not fix this: it is still polling, and it still confuses waiting with working.

So I'll change what is measured. The worker keeps `m_busySinceMs`, which is -1 while it waits or pauses and is set when it starts handling a message. `BusyFor` returns zero when that value is negative, otherwise the time elapsed on the components' clock. `Start` and `Stop` reset it to -1, and `ReportLiveness` reports `BusyFor`. For waiting, I'll drop the periodic round and wait through `StopSignal`, which is bound to the components' clock. That means `Components` must build `clock` before `stop`. The offline pause then waits until the agent is no longer started or `SomeEndpointReady()` holds. A `WaitSync` release and `NullInitClaimed` must call `stop.Changed()` so that waiters re-check their condition. The fake clock's `AdvanceSteady` should call `StopSignal::ClockMoved()` so that deadline waits notice the clock has moved. The device-context retry wait also needs a look, since it now runs on this clock.

The test should cover three workers and advance the clock by an hour for each. The one waiting for a message reports 0ms. The one paused offline reports 0ms, then handles DEVICE_ONLINE once TOPIC_DEVICE_READY arrives. The one held at "MsgHandleProc: Get DEVICE_ONLINE" reports 1h, and after release the queue drains and it returns to 0ms.